The editor tests build their scores through two separate fixture headers, one for score setup and one for the chord catalogue. Tests that need both have to include both, and the helpers have names that read unevenly: "openExercise" opens a score, and "putNote" adds a note. The wanted outcome is one shared test fixture that every editor and tools test includes, with helper names that say plainly what they do. It matters because more tests are coming that mix playback, chord boxes and chord members, and the setup should be uniform and easy to find.

Right now the chord member panel tests include two fixture headers, "chord_catalogue_fixture.h" and "score_fixture.h". The chord boxes tests include both as well, and the playback transport tests include only the score one. The fixture opens a score with testing::openExercise, which takes the model, some flags, the bar count, the beats and the beat unit, the bass-exercise flag and a name. It places notes with testing::putNote, which takes a pitch, a slot, a given-voice flag, an optional label such as "L4" and an optional duration letter such as "w" or "e", and returns a note id that some tests keep. The chord member test also calls catalogue() when it sets up the model, so it depends on the catalogue fixture too.

What is needed is a single fixture header, "tools_fixture.h", that brings in the score helpers and the catalogue together, so one include covers every test. While I am at it I want to rename the helpers. openExercise becomes openScore, because it opens any score and not only an exercise; the bass-exercise flag still comes in as a parameter. putNote becomes addNote. I could keep the old names as aliases for a while, but these helpers live only in tests, so I can rename every caller at once, and two names for the same thing would only confuse readers.

The signatures should stay exactly the same: same argument order, the same default label and duration arguments, and the same returned note id. Then every call site only changes its name. In this file, ShowingLeavesTheEditingStateAlone stores the id from addNote and passes it to liftNote. The playback tests keep ids in the same way for BarOverrunPaintsTheNoteRed and for the first note. The chord boxes test puts the id into keyboardNote. So the return value has to behave as it does today.

Beyond this file, the playback transport and chord boxes test files need the same include and rename. The build target for the tests probably needs its fixture source list updated. I also still need to look for any other tests that use score_fixture.h or chord_catalogue_fixture.h, because if those headers are removed, any caller I miss will fail to compile, and I should find them all.

No new behaviour is being tested. The existing tests are what should stay fixed: a chord that matches fills the panel, a bass or soprano mismatch selects B or S and shows the warning, an empty box shows nothing and releases the warning, and showing the panel leaves the editing state alone. If all of these still pass with only the include and the names changed, the fixture has been merged without changing how setup works.